Every time a material pass is applied, the renderer re-sends its whole fixed-function state to GL: blend enable and factors, culling, depth test, depth function, depth and colour masks, polygon offset and polygon mode. It also switches the active texture unit for every slot and rebinds each texture, even when nothing has changed since the last draw. With many draws per frame this floods the driver with redundant calls. Calls that would set state to the value it already holds should be skipped. Callers still need a way to push the full state again when the real GL state can no longer be trusted.

Today `BlendState::apply` and `PassState::apply` call GL directly and unconditionally. Every draw that applies a pass pays for `glEnable` or `glDisable` on blend, cull face, depth test and both polygon offset modes, plus `glCullFace`, `glDepthFunc`, `glDepthMask`, `glColorMask`, `glPolygonOffset` and `glPolygonMode`. Consecutive passes usually share most of this. `Pass::bindTextures` is similar: it calls `glActiveTexture` for every slot, including slots with no texture, and calls `texture->bind()` for each slot that has a texture. When there are two or more slots it then switches back to unit 0.

The cause is simply that nothing remembers what GL already holds. I'll route all of this through a shadow-state layer, `GLState`, that keeps the last value of each piece of state and only calls GL when the wanted value differs. The window's initial setup also goes through it. Querying GL on each call to compare would be worse than the redundant calls, so the shadow copy has to be authoritative. That is why both apply functions take a `force` flag: after a new context, or after foreign code has touched state, the caller can push everything and resync the cache. Comparing whole `PassState` objects with `operator==` and skipping `apply` when they match would also work, but only per material. It would not help when different materials share most settings, and it cannot account for state that other code changes in between. The per-call cache handles both cases.

Some details need care. Single-mode blending becomes a separate blend func with the colour factors repeated for alpha, which is equivalent to `glBlendFunc`, so the cache only needs one blend-func slot. Per-buffer blending is different: `glBlendFuncSeparatei` overrides the blend for one draw buffer. The cache probably has to treat the global blend func as unknown after that, or the next single-mode apply could be skipped wrongly. Polygon mode is always front-and-back here, so the cache can hold a single value. The colour mask is passed as four booleans taken from the bitmask.

For textures, binding moves to a per-unit helper that only activates a unit when that unit's binding actually changes. It takes the target from `Texture::getTarget(texture->type)` and the name from `texture->name`. Empty slots no longer touch the active unit at all. Afterwards unit 0 is requested whenever any slots exist, which is cheap because the cache drops it if unit 0 is already active. The catch is that this bypasses `Texture::bind`. Any other code that binds textures, buffers or vertex arrays directly would leave the cache stale. I need to check those paths and move them onto the same layer; the GUI renderer's vertex array and buffer setup is one example.

A related cost is the GUI checking `glIsProgram` every frame to detect a new context. If the renderer tracks a context generation instead, that check becomes a plain integer compare. The same generation could probably also drive a forced reapply, though how the cache resets on a new context still needs a look.

For testing, a layer that intercepts GL calls and models the resulting state can count calls that set a value already in place. Applying the same pass twice should produce no GL calls the second time, and a forced apply should produce all of them. Switching between passes that differ in one field should emit exactly that call. Binding textures twice should not touch `glActiveTexture` again, and afterwards the active unit should still be unit 0. The model should also confirm that the cached state always matches what GL holds.